A scan saved as a searchable PDF keeps the window busy until text recognition has finished on every page. That can take seconds per page, so the next scan has to wait even though the scanner and page collection are already done. Recognition should continue in the background after the scan is over so a new scan can start right away. The status bar should show recognition progress ("文字识别 N/M") in a place that passing messages never cover. Quitting or closing the window should cancel recognition the same way it cancels a scan. The window should still save the pages and write the record before it goes.

Today the main window holds a single `m_run`, and `isRunActive()` is simply whether that pointer is set. A scan into the searchable PDF therefore looks active for the whole text-recognition phase. `ScanRun` is gaining its own recognition job (`SearchablePdfJob`) with separate text-ended and text-cancelled states. So the run can report that the collector is done while recognition still goes on. I want to move such a run out of `m_run` into a list, `m_recognising`, ordered oldest first. That frees the scan controls while the run object stays alive until its text finishes.

This requires a few new members. `onRunFinished` handles the end of the collector. `finishRun` takes ownership of the run to write the work-log record, set the status line and show scan warnings. `updateTextProgress` fills a new permanent status-bar label. That label is permanent because the result label is a stretch widget under passing messages and would get covered. `updateCancelAction` keeps the cancel action enabled while anything is busy. `cancelEverything` handles quit and close. `isIdle()` takes the place of plain `m_run` checks wherever closing or quitting has to wait. The destructor has to clear `m_recognising` after resetting `m_run`, so the unfinished PDFs are still written, just without the missing text. I keep `isRunActive()` meaning "scan under way" and expose `recognisingRuns()` separately, so tests can tell the two phases apart.

Edge cases include several recognitions overlapping, which is why the label shows N/M and why I use a vector instead of a single slot. Another is closing the window while only recognition is running: `closeEvent` must cancel it and wait. Tests should scan three text pages at 200 dpi. They should check that `isRunActive()` goes false while `recognisingRuns()` is still above 0, that the label is visible during that time, that a second scan can start, and that after waiting the PDF and the record are complete.